The workspace code that picks which image (menu bar, options bar or toolbox) belongs to a hotspot spells out its own switch over the hotspot's panel. This mapping should come from the step engine in one place, so every caller resolves panels the same way.

Today lookOfHotspot calls stepengine::panelOfHotspot and switches on the resulting HotspotPanel. MenuBar returns ui.ImgMenu, OptionsBar returns ui.ImgTool, and Toolbox breaks out to the final return of ui.ImgHui. Any panel value the switch doesn't list also falls through to ImgHui. The knowledge of which panel maps to which slot is duplicated here, and probably in other places that pick per-panel things. I want the step engine to own that dispatch, through a helper that takes a hotspot and three candidates in menu, options, toolbox order and returns a reference to the matching one. I'm not keeping a local switch, because the point is to have a single source.

The helper has to return a reference to the argument it picks, not a copy, because callers take plat::Image& from it. It should keep the toolbox as the fallback so out-of-range hotspots behave as they do now. Other callers that switch on panelOfHotspot probably want the same treatment; that still needs a look. A test should check that each panel returns the right argument by identity, including the fallback case.